The card panel stalls on the UI thread in two cases. One is when a new run replaces the card list. The other is when a translation arrives for a card. In both cases the old card data is freed in place, and card descriptions can be megabytes of text. The list items are already released off the UI thread. The previous card contents and the replaced untranslated description should be released off the UI thread too, so the panel stays responsive.

In ShowNextOf, when the list is reset, the old listbox item leftovers go into a shared_ptr that a Decode-lane job resets, so that part is freed in the background. Right after that, though, std::fill writes std::nullopt over every entry of shown_. That destroys each ShownCard, and its description Text, on the calling thread. TranslationArrived does the same thing on a smaller scale: it move-assigns the translated text into card->description, which drops the old untranslated text inline. When descriptions are large, those destructions are the stall.

I'll follow the pattern the leftovers already use. I swap shown_ with a fresh vector of kCardCount empty optionals using std::exchange. The old vector goes into a shared_ptr captured by the same Decode job, so one lambda frees both. In TranslationArrived I exchange the description and hand the old Text to a kNormalPriority Decode job. Clearing in place with fill can't do this, because the clear itself is the expensive part. Some edge points: shown_ must still end up with kCardCount entries so later indexing by item stays in bounds. received must still point at card->description after the exchange. The captured pointers have to be the only owners, so the free really happens on the worker. A test should confirm that shown_ is all-empty after a reset, and that the translated description and source are stored as before.